Loading a card with many objects should get faster, but the current replace-on-repeat behaviour of the reader must not change along the way. When a card file names the same object id twice, the later record replaces the earlier one in the earlier one's position. If the later record carries no font block, the earlier font stays. Negative and very large ids must still be found after loading, and lookups must keep working after an object is removed. No test covers this today.

Right now CardFileReader reserves space in objects_ and objectIndex_ for the object count. It then calls ReadObject once per record, and each call goes through StoreObject. Afterwards it only overwrites font and brush when the record brings them, so a repeated id with no font block keeps the old font. I want to wrap the object loop in a bulk-load begin and end on the info object, so the index can probably be built once instead of updated per record. The end call must also run on the early-return failure path. I also want to pass the picture as a shared pointer built from the parsed one. That changes how records land in the container, and the riskiest cases are duplicate ids, where the index must point at the surviving slot, and ids far from the usual range. Those ids are -5 and 3000000, which would break anything that assumes small non-negative ids.

So first I am writing a test that pins down the contract. I write a card with ids 200, -5, 3000000 and 7, where 200 has a Times New Roman font. I serialise a second card holding only 200 with different text, left 77 and no font. I splice its record bytes in before the trailing four bytes and bump the count at offset 16, which is probably the count field. The reloaded card must still have four objects, with 200 first, carrying the new text and left and the old font. Every id must be findable. Finally, after removing -5, looking up 7 must still return "seven", which checks that the index survives a removal that shifts positions.